Voltara's history charts can only be opened from inside the tray application. There is no way to open them from the command line. A user who wants the charts from a terminal, a launcher or a script, or a developer checking the chart window, has to start the app and then click through the tray menu. Please add a `--history` option to the plain launch. It should open the history charts in the new instance, or, when a Voltara is already running, in that running one. Repeated requests should bring the same window forward rather than stack up copies.

Today `runApplication` parses only the common options for a plain launch. If another Voltara holds the lock, it calls `notifyPrimary`, which sends the single "reopen" request over the local socket. The primary acknowledges that request and emits `reopenRequested`, and the delegate handles it as an ordinary reopen. The protocol has no way to ask for anything else, so a second launch cannot carry "show the charts". The first launch also has no hook to open them after `applicationDidFinishLaunching`.

The option must be declared in two places. One is the early help-only parser, because `--help` output should list it. The other is the real parser, where the value is read. A secondary launch then chooses between `notifyPrimary` and a new `notifyPrimaryToShowHistory`. In `QVSingleInstance` I add a second request line ("history\n") alongside "reopen\n", answered with the same "ok\n" and turned into a new `historyRequested` signal. I move the client send loop into a shared `sendRequest` so the two notify calls don't duplicate the connect/write/wait logic. An older primary that doesn't recognise the new line just never writes the "ok\n" acknowledgement. The launcher then gets false back and prints the existing "does not answer" error. I accept that outcome.

In the primary, I'd rather not send history requests through the reopen path. The delegate may decide for itself what reopen does, and I want exactly one chart window. So I keep a `std::shared_ptr<QVChartWindowController>` in `runApplication`. It is created on first request through `KZWindowController::controller<QVChartWindowController>()` and on later requests is refreshed and shown again. The same lambda serves two callers: the `historyRequested` connection, and the deferred single-shot after `applicationDidFinishLaunching`, so the charts open only once the app is fully up. The lambda captures `charts` by reference. That is fine because it lives until `app.exec()` returns. The single-shot lambda copies `showHistory`, and that copy still refers to the same `charts`.

A test should pin down the socket round trip. Sending the history request to a primary must emit `historyRequested` and not `reopenRequested`, and the sender must get true back. Reopen must still emit only `reopenRequested`. Unknown lines must get no acknowledgement. For the app, I'd check that two `--history` requests leave a single controller that gets refreshed, and that `--help` lists the option.